The accelerated hierarchical kernels decide for themselves whether to run AVX2 code. They probe the CPU and keep a process-wide override, settable only by a non-thread-safe call, that forces the scalar path in tests. Their interface is also split into DownRight and UpLeft functions that each take about a dozen loose pointer arguments, so every caller has to pick a function and pass the arguments in exactly the right order. I want these kernels to follow the project-wide kernel policy selection. Each message should be described once, by its direction, its inputs and its candidate lists. That keeps kernel choice consistent across the solver and makes call sites harder to get wrong.

Right now the header declares four message entry points: node and edge, each in a DownRight and an UpLeft variant. The node ones take the sender cost, three incoming messages, two label lists, two cluster messages and the output. The edge ones take four lists, four into-far pointers, two corrections, the opposite and side messages, two far costs and the output. Behind them sits a private useAvx2() that caches cpuHasAvx2() and reads an atomic scalarForced flag, which forceScalarKernels sets. compactPairSearchScalar and compactPairSearchAvx2 are both public, with a comment that the AVX2 one may be called only when cpuHasAvx2() holds. So kernel choice lives in this module, separate from whatever core/kernel_dispatch.h selects for the rest of the solver, and tests have to reach for a global that is not thread-safe.

The fix is to stop deciding here. I declare sendNodeMessageAccelerated and sendEdgeMessageAccelerated as templates on MessageDirection. They take a NodeMessageInputs or EdgeMessageInputs bundle plus a NodeCandidates or EdgeCandidates of LabelList pointers. The direction replaces both the name suffix and the old NodeEdgeIndex and SideEdgeIndex template parameters. The implementation then asks selectedKernelPolicy(), and takes the AVX2 branch only when STEREO_AVX2_KERNELS is defined at compile time. The pair search becomes a single compactPairSearch that follows the selected policy. The AVX2 variant moves into the edge-kernel header, where its comment says it is called only under KernelPolicy::kAvx2. I drop cpuHasAvx2 and forceScalarKernels from this header, so forcing scalar kernels now happens through the dispatch module.

I considered keeping the per-direction function names and only swapping the dispatch underneath. That would leave the long positional argument lists, and their order between the DownRight and UpLeft edge variants already differs in line wrapping and is easy to confuse. Moving EdgeMessageInputs out of the edge-kernel header into a shared core header means the scheduler, the reference kernels and these kernels all describe a message the same way. The scheduler can then hand over u.message directly and select the template with withDirection.

Edge cases: on a build without STEREO_AVX2_KERNELS the AVX2 symbols must not be referenced at all, so the policy check has to sit inside the preprocessor guard and fall through to the scalar body. The output pointer now travels inside the inputs bundle, and I need to confirm the bundle carries it. The candidate lists are pointers rather than references, so callers must pass addresses of live list entries.

Other changes follow. The scheduler's sendNodeMessagesFrom and sendEdgeUpdate have to build candidate structs and call through withDirection. nodeUpdatesFrom probably needs the cost volume now, because the sender cost moves into the message inputs. The AVX2 translation unit needs explicit instantiations of the templated entry points. Any test that calls forceScalarKernels, cpuHasAvx2 or the two named pair searches has to switch to the dispatch module's way of selecting a policy. I also touch up the comments: the smoothness terms now come from core/smoothness.h instead of an inline min(|l - k|, 10), and "straightforward" becomes "reference".

Tests should pin down that, under both policies, node and edge messages in both directions match the reference kernels bit for bit on compact messages. They should also check that compactPairSearch returns the same value and the same d and f under each policy, including ties where the first least candidate must win. A build without the AVX2 define should still link and run the scalar path.